Every table of bad calls to the vrex library declares its own copy of the same fixture: a scratch directory, a loaded DLL, and a call to expectBoundedAnswer. The BadCalls and IterationLimitCalls suites both repeat it. One shared definition is wanted, so new tables stay short and consistent.

Right now BadCalls and IterationLimitCalls each derive from testing::TestWithParam<BadCall>. Each declares a ScratchDirectory and a LoadedVrexDll as protected members, and each test body calls test::expectBoundedAnswer(library, GetParam()). The two fixtures differ only in the class name, and the files in their parameter tables. Any change to how the library is set up, such as member order or scratch folder handling, would have to be repeated in every table.

I'll put a single parameterized fixture in the header that already declares BadCall and expectBoundedAnswer. It holds the scratch directory before the library, so the library works in its own folder. It also offers a protected check() that runs expectBoundedAnswer on the current parameter. That header then needs gtest included. Each suite becomes an empty subclass, which keeps its own test name. The using-declarations for LoadedVrexDll and ScratchDirectory can go. The tests' behaviour and their parameter tables stay the same, so the existing suites passing unchanged is what a test pins down. Other files that define the same fixture probably deserve a look too.